Several GUI test fixtures each repeat the same program-state setup and teardown. Each one resets the program state, points the program folder at a temporary folder, destroys the forms afterwards and keeps its own window accessor. Move this into one shared base so that the suites stay consistent and new tests are simpler to write.

The main window test fixture derives directly from ::testing::Test. Its SetUp calls Reset_Program_State and SetProgramFolder(folder.path()). Its TearDown calls Application->DestroyForms, clears the program folder and resets the URL opener. It also declares its own start() wrapper around Create_Program_Windows, a w() accessor for FLoomwrighteFirmWare, and a TempFolder member. The configurations, boot, soft options, par-gen and change-language fixtures repeat nearly the same block, so any change to how a test program is set up has to be made in every copy.

I will introduce a shared TProgramTest, included from shell/program_test_fixture.h, that owns the TempFolder and does the reset, folder, form-destroy and folder-clear steps. It probably also provides start() and w(). This fixture keeps only its extra TearDown step, SetUrlOpener({}), and calls TProgramTest::TearDown before it. writeSettings still uses folder, so the base must expose it as a protected member. Fixtures that also create windows in SetUp should call the base SetUp first, and fixtures that run extra teardown should call the base TearDown in their own TearDown. Because the existing tests already exercise these fixtures, I need no new test. The existing tests simply have to pass unchanged.